The report explorer window restores its view style, column widths, status-bar visibility and last folder, but it does not remember how the details list was sorted. If a user sorts by a column such as the type column, that sort order should be saved when the window closes and restored when it opens again. The window-state test should cover this persistence.

The round-trip test already switches the item list into details view, sets the width of column 0 to 321, hides the status bar and moves the window. It then closes and reopens the window and checks that each of these came back. The sort order of the details view is never exercised, so the test cannot catch it failing to persist. The window should save the item list's sortMode under the "Explorer Form State" section as a "SortMode" integer and restore it on reopen. The sign of the value probably encodes the direction, which is why I compare its absolute value.

To drive the sort the way a user would, I click the header of the details view at the third section, which is the type column. I use sectionViewportPosition(2) plus a small offset at mid-height, so the click lands inside that section whatever the column widths are. Setting the sort mode directly would skip the header-click path. After reopening, the test should pin down two things: the restored absolute sort mode is 3 (by type), and the value read from the ini file equals the live sortMode, so direction survives too. For the click I need the QHeaderView include. The item list and form code must be changed to expose, save and apply the sort mode, and that still needs to be done.